When many client threads miss in the file index at once, each one calls CatchUp. Each takes the notices lock in turn and runs its own drain of the inotify descriptor, one after another, even when an earlier drain already covered everything that was queued before those threads arrived. Under a stream of misses this serializes needless reads and ioctls on the hot path. The wanted outcome is that a caller whose notices have already been applied by someone else's drain returns without draining again. The guarantee must stay the same: every notice queued before the call is applied before it returns.

Today CatchUp checks NoticesPending and returns if nothing is pending. Otherwise it takes notices_mu, bails out if the watch is gone, runs ApplyOverflowForTest and then calls DrainNotices unconditionally. When a burst of misses arrives, every waiter queued on the mutex finds notices pending before it blocks. Once it gets the lock it drains again, though the thread ahead of it already read the kernel queue past the point where the waiter's call began. The cause is that a waiter has no way to tell that a finished drain already covers it.

I'll keep a counter, drains, in State and bump it twice: once before the drain starts and once after it ends. An odd value then means a drain is under way. CatchUp loads the counter at entry. A drain that was already running then may have done its read before our call began, so it cannot count. We need one that starts later and finishes. From an even value that means two more increments; from an odd value it means three. That gives enough = seen + 2 + seen % 2. After taking the lock, if drains has reached enough, we return. I split the old loop into DrainQueue so DrainNotices only wraps it with the counter bumps. The entry increment and our load are seq_cst, and the end increment is a release paired with our acquire, so the applied results are visible to the caller. An epoch counter is simpler than tracking read positions, and it needs no extra lock.

The watch < 0 and overflow paths are unchanged and still run before the check. DrainNotices is probably also called by the reader thread, which then counts too, and that is correct. A test should run many concurrent CatchUp callers against queued notices. It should assert that each caller sees its notices applied and that fewer drains run than callers. It should also pin the odd-count case, where a caller arrives mid-drain and must not skip.